In the terrain app, switching to the orbit tool while the right hand is already gripping makes the camera jump. The same happens when the menu closes with a grip held. The orbit swings by everything the hands did since it last had input, not by their motion from now on. It should start from the current frame, so picking the tool or coming back from the menu leaves the view still until the hand actually moves.

Right now terrainFrame hands the pose to dispatchToolInput whenever the menu is closed and the file dialog is not open. The orbit computes its turn and zoom from the difference between that pose and its stored previous. When the orbit hasn't received input for a while, either because another tool was current or because the menu was open, previous is stale. A grip that is already held when input resumes then applies the whole accumulated motion at once. The fix is to note which tool received input last frame. When the current tool is app.orbit and it didn't get input last frame, I reset orbit->previous to app.pose before dispatching.

I put a toolLastDispatched field on TerrainApp. At the start of each frame I read it into a local and clear it to nullptr. I set it again only when a tool is actually dispatched. That way frames spent in the file dialog or with the menu open count as gaps. Comparing tools this way covers both switching tools and menu gaps with one check, rather than hooking the key press and the menu close separately. The paint app's manipulator has the same flaw and probably needs matching treatment. My test should grip with the right hand, switch to the orbit, and check that azimuth and elevation barely move. It should also check that a later wrist motion still turns the view.